The loopback network tests each carry their own copy of the same helpers: polling a session until an event of some kind arrives, and joining a host from a fresh machine and waiting to see how it went. The session tests and the door tests now differ in small ways. One waits for a single kind, the other for any of several. One sets a machine name, the other does not. Worse, the refusal check waits only for a refusal, so a guest that is wrongly welcomed just hangs until the timeout. I want one shared way to do both, and a refusal check that fails plainly and at once.

In the session tests, a file-local `awaitEvent(session, kind)` polls `pollEvent` inside `loopback::waitFor` until it sees exactly one kind. `refusalOf` builds its own `SessionOptions` with only `gameVersion` set, calls `NetSession::join` on 127.0.0.1 and the host's port, and then waits for `Refused` alone. The door tests have a separate `joinOutcome`. It sets `gameVersion` to `loopback::kGameVersion` and the name to "REAL", then waits for the first of Welcomed, Refused and ConnectFailed, returning only the kind. These are two copies of the same join-and-wait logic that have already drifted apart.

That drift causes a real problem in `refusalOf`. If the host wrongly welcomes a guest of another version, or one that arrives when the game is full or a match is under way, nothing ever delivers `Refused`. The wait runs its full 10 s and then throws "gave up waiting". That is slow, and it hides the actual cause. The door helper's approach is the better one: stop at the first outcome of any kind and let the test say which outcome it expected.

So I am moving both helpers into the shared loopback helpers. `awaitEvent` will take an `std::initializer_list` of kinds and stop at the first event whose kind is in it, using `std::find`. The header then needs `<initializer_list>` and the source needs `<algorithm>`. A list parameter covers the single-kind callers with braces, such as `{NetEvent::Kind::MachineLeft}`, so I don't need a second overload. The shared `join` will take the port, an out-reference for the guest, and a `gameVersion` that defaults to `kGameVersion`. It will return the whole `NetEvent` rather than just its kind, because `refusalOf` needs `hostVersion` and `refusal` from that same event. I could have kept returning the kind and polled again for the details, but that would lose the event that was already consumed.

When `NetSession::join` itself fails, the helper returns a `NetEvent` whose kind is ConnectFailed. That keeps the door tests' old behaviour. In `refusalOf`, the old `EXPECT_TRUE(guest) << error` goes away, and the new `EXPECT_EQ(refused.kind, Refused)` catches that failure instead, though the error text is no longer printed. The guest in `refusalOf` now also joins named "REAL". The refusal tests check the reason and the host's version, not the name, so this should be harmless. It does make the two callers join the same way, which was part of the point.

The other changes are mechanical. In the session file, a `using loopback::awaitEvent` replaces the local definition, and every call site (MachineLeft, HostGone, Welcomed, Failed) gets brace-wrapped kinds. The door file drops its anonymous namespace and calls `loopback::join(port, guest).kind`. The direct `NetSession::join` in the control-message test stays as it is, since it needs its own options.

No new behaviour needs a test. The existing tests are the check. Refusals must still come back as OtherVersion, GameFull and MatchUnderWay with the host's version attached. The door and handshake-loss tests must still see Welcomed. A wrongly welcomed guest should now fail `refusalOf` through its kind expectation instead of timing out. A quick check that each suite still passes, and still passes in about the same time, is enough.